The big-drop-with-join benchmark reports only a timing and the final piece count. That does not show how much repainting the drop causes. It should also report how many pieces get redrawn after the drop and the size of the area redrawn. That way a slow run can be told apart from one that simply repaints more.

BM_BigDropWithJoin performs a drop that should join pieces. It skips with an error if moved.Joined is false, records state.counters["pieces"] from game.Count(), and then restores anchor and moved and re-sorts the board tray by group. The time per iteration mixes the join logic with the redraw cost. The redraw cost depends on the rectangle the drop invalidates, which is game.FDragRect. Each piece whose board rectangle reaches into that rect is drawn again, clipped. So I want two extra counters. One counts the pieces in game.BoardTray().FPieces whose BoardRect() has a non-empty Intersection with FDragRect. The other is the width times height of FDragRect.

I compute these after the join check and before the restore. At that point FDragRect and the piece positions still reflect the drop, and the re-sort has not run yet. Touching edges count only if Intersection reports them as non-empty, so I rely on its IsEmpty semantics and should probably check them. I leave the loop and timing untouched. A test should pin down that "redrawn" is at least the number of joined pieces and no more than "pieces", and that "area" is positive.